Settings this version does not understand are meant to survive a load and save unchanged, but hand-edited files with odd lines do not. A kept key that begins with "[" can be mistaken for a section start. An empty section name "[]" is treated as if it meant "before any section". A key at the very start that begins with a byte-order mark would be written first and read back as the file's mark. The wanted outcome is that whatever is kept is written back so that reading it again gives the same text.

Today KeepUnread decides where a kept line belongs by searching the kept text with rfind("\n[") and checking whether that spot begins with "\n[section]\n". It uses an empty section name to mean "before any section". EvaluationSettingsText then splits the kept text with find("\n[") to put the top lines ahead of [evaluation] and the sections after the written ones. Both searches treat any line that starts with "[" as a header, and a kept key=value line can start with "[", for example "[half=1". When such a line is not the first one, the writer cuts the top part early and the rest lands under a section. Under a section, the same search finds the kept key instead of the real header, so the header gets opened again.

I don't want to widen the prefix test. I want a whole-line test. A line is a header when it starts with "[" and ends with "]". A kept key=value line can never have that shape, because the reader would have taken it as a section. From that test I get two helpers. One finds where the kept sections begin: the newline just before the first header line, or 0 when the text starts with a header, or the end when there is none. The other returns the last header line. KeepUnread then compares that last header exactly against "[" + section + "]", and EvaluationSettingsText uses the first-header position in place of find("\n[").

The empty name needs its own fix. "[]" is a real section, and the reader passes it on as "". Because of that the old code could not tell it apart from the top of the file. If "[]" opens the file, for instance, its keys come out as top lines. So I track an explicit `top` flag in ParseEvaluationSettings. It starts true and goes false at the first section callback of any kind, own or not. The flag is passed through ReadSetting into KeepUnread. The lambdas switch to capturing by reference so they can share it.

A top line is inserted at the first-header position and not appended at the end. Parsing delivers top lines before any section, so in practice this is the end anyway. But it keeps the invariant that top lines precede headers whatever order calls come in.

The byte-order mark needs care. If a top key starting with EF BB BF would become the very first bytes of the written file, the reader would strip it as the mark and the key would change. I only drop such a line when it would land first, which is when the first-header position is 0. The only way to keep the mark there is to drop the line, and any other place would not match where it stood. A following top line like "top=1" is kept normally.

A table test should pin each shape. It should check the exact kept text after parsing, then that writing, parsing and writing again gives the identical text. The cases are: a "[half=1" top line followed by a real section; "[]" after another section, with its key staying under "[]"; [check] reopened after an unknown section; and a leading blank line plus a mark-prefixed key before "top=1", where only "top=1" survives. The existing round-trip and damage tests should still pass. The reader's handling of "[" lines that don't end in "]" is something I still need to check to be sure the header test matches it.